The host tests use fixed time bounds: stall and case limits, pump time-outs, child-process deadlines and "took less than N ms" checks. Under slow builds such as ThreadSanitizer, these fail spuriously. I want a way to stretch those bounds uniformly from the environment, with the VX27_TIME_SCALE variable, without touching ordinary runs.

Right now every bound is a raw millisecond constant. That covers kStallMs, kCaseLimitMs, the timeoutMs passed to pumpUntil and to the runners of child processes, and limits like 5000 or 1500 ms on the longest turn. An instrumented build runs several times slower, so these fire even though nothing is wrong. I'll add one process-wide factor read from VX27_TIME_SCALE and two scaledMs overloads, int and double, that multiply by it. Each bound then goes through scaledMs where it is used, instead of being edited constant by constant or having its own flag. It is read once into a static and parsed strictly with from_chars. The factor falls back to 1 when the variable is unset, has trailing junk, or is outside 1 to 100, so a typo can neither shrink bounds nor make them absurd.

The int overload rounds with lround. Messages that quote a limit must print the scaled value too, or a "killed after" line would misreport it. The header comments need to say which time-outs are scaled, and the source that defines runSelfOnDisplay needs TimeScale.h. A test should check that an unset or invalid value yields exactly the old bounds.